The machine-wide configuration folder can now only be redirected with a single project-wide variable, VL_SYSTEM_PREFERENCES_DIR (default /etc/vantorel). The filter's unit tests still set the older variable, so the message-translation test no longer points the filter at its temporary folder. The tests need to follow the new name. They should also pin down one truncation case for the Shift_JIS conversion: a kana that is held back because it might combine with what follows must not cost the text before it when it no longer fits. While touching the file, bring it in line with the project's current brace and line-length style.

The translation test writes a job_filter.conf into a TempDir and sets an environment variable so the filter reads that folder instead of the machine default. It then checks that LocalizedFormat returns the German string for "Page %d of %s" and refuses a translation that swaps %u for %s. The test sets VANTOREL_CONFIG_DIR. The settings header comment, though, now says the configuration folder comes from vl::MachinePreferencesFolder(), and that helper reads VL_SYSTEM_PREFERENCES_DIR and falls back to /etc/vantorel. Unless the old name is also honoured somewhere, which I still need to check, the test would quietly read the real /etc/vantorel. The translation assertions would then fail, or pass for the wrong reason.

The fix is to set and unset VL_SYSTEM_PREFERENCES_DIR in place of the old name. I could keep the old variable as an alias, but that would leave two spellings for the same folder. Since every well-known folder now comes from one helper, the test should use the name that helper reads. The unsetenv at the end matters too: without it, later tests would inherit the temporary folder. I also want to grep the other test files and any scripts for the old name.

The second concern is ConvertUTF8ToEncoding. The existing cases show its contract. "山田" into a 5-byte field gives 4 and the full encoding. Into a 4-byte field it gives 0 but keeps the first character whole, so a wide character never gets split. Invalid UTF-8 such as "ab\xff" keeps nothing. What isn't covered is a kana that the converter holds back until it knows whether a voicing mark follows, since the two might combine into one Shift_JIS character. The held-back kana is only written at the end. If it doesn't fit there, a careless implementation could treat the whole conversion as failed and blank the field, which is what happens for invalid input. The behaviour I want is the same as for the kanji case: "abか" into the 4-byte buffer returns 0, because the text didn't fully fit, and the field still holds "ab".

So the new assertion is that ConvertUTF8ToEncoding("abか", small, sizeof small) returns 0 and small reads "ab". The two ASCII bytes plus the two-byte kana need five bytes with the terminator, so the 4-byte buffer is exactly one short. That makes it a tight edge. I'll place it between the kanji truncation case and the invalid-UTF-8 case, so the three behaviours read side by side: truncate cleanly, hold back and still truncate cleanly, reject entirely. If the current converter drops everything here, that fix goes in the conversion code alongside this test. I'll also add a short comment above the case saying why the kana is special.

The remaining edits are formatting. Opening braces of each TEST move onto the signature line, and long option strings in NumberUp are split with adjacent string-literal concatenation. The long initialisers in DocumentNameCutForProductType and BuildPrintComand are wrapped, and trailing comments are re-aligned. The other test file and the ticket reader are getting the same brace style, so this keeps the tree consistent under the formatter. None of that should alter what any test checks. Splitting a literal across lines relies on adjacent literals joining, so I'll make sure each split keeps its single space at the join. For example, "PMLayoutRows..n.=2 " followed by "com.apple…" still yields the same options string JobOptions parses.

Afterwards I'll run the unit tests with no VL_SYSTEM_PREFERENCES_DIR in the environment, to confirm the translation test gets its folder only from what it sets itself.